The kElectricHeld guard is not tight enough. A late Ex value from a three-layer model at 7170 m is no longer held and comes out about 1.6 % low. A value from a five-layer model at 3406 m disappears altogether. The guard should keep both values, and the guard tests should check this from above so the loss cannot return quietly.

The table in EachGuardHoldsItsCasesFromBothSides lists GuardCase entries. Each entry gives resistivities, thicknesses, geometry, a tolerance and expected time/value pairs for one guard. kElectricHeld appears to cut off terms at 1e-6 of the size of the summed terms. With that cut, the late Ex of the 877.2 / 0.08291 / 0.0198 ohm-m model at 7170 m is dropped, even though its sums give it to 4e-5, and it reads about 1.6 % low. The 3406 m value, accurate to 1e-5, is lost entirely. I plan to tighten the threshold to 1e-7 of the term sizes instead of adding a new guard or special-casing these models. The guard's own behaviour is what is off.

The change to the threshold itself belongs in the source. Here I add the two models as "from above" cases with their expected values, at tolerances of 5.0e-3 and 2.0e-3, so the test checks that each value is present and close. I still need to check that the stricter cut does not drop other, valid early-time values, and the existing cases should show that.